When a SEG-Y file declares extended textual headers in its binary header, the viewer shows those header blocks as if they were traces. It gives no sign that anything is off. The file summary shown on open should warn of this and give the number of extended text headers declared. That warning should come before any existing warning about junk bytes at the end of the file. Users then know why the first traces look like garbage and that those blocks are not being read.

Today OpenSeisFile prints the format name and the sample interval to the summary. After that it only warns of junk bytes, when f->Jnk() is non-zero. Traces are always read from byte 3601. So any extended textual headers counted at bytes 3505–3506 are simply read in as trace data, with no comment. I don't want to change how traces are read here, only to report the count. For SEG-Y (kind == 1) I'll read the 16-bit value at offset 305 of the 400-byte binary header in f->hed.img, which is file byte 3505, using the header's byte-order flag. When the count is positive I'll print a warning line just before the junk-bytes line, so both come out in a fixed order. For other kinds the value is treated as zero, since that field is a SEG-Y convention. Negative values (-1 means "variable count" in rev 1+) get no warning. That may deserve a look later.

The test builds small SEG-Y files with four traces and writes the count at byte 3505 using the fixture's flag. It covers three cases: no extended headers, extended headers alone, and extended headers together with junk bytes. It checks that everything after the sample interval line is a blank line followed by the warnings in order, the last with no line end. It also checks that Nt() stays at 4, so trace counting is unchanged.